Formatting a 32-bit float costs too much per call. Before any digit work, every ordinary finite value goes through separate checks for special values and for the sign. Calls on small inputs are mostly overhead, so the common path for normal and subnormal floats should be cheaper. Output must stay the same for every value.

Today format_f32 first calls format_special and checks whether it returned a pointer. It then branches on std::signbit to write a '-'. Ordinary finite values never need format_special, yet they still pay for a call and its checks before the shortest-digit search starts. Instead I can bit_cast the float to a uint32_t, mask off the sign and subtract one. Zero wraps around to the top of the range. Infinity lands exactly on 0x7F7FFFFF and NaN lands above it. So one unsigned comparison against 0x7F7FFFFF finds all of the special cases, and only those cases reach format_special.

For the sign I write '-' unconditionally and advance by bits >> 31. A positive value's first digit then overwrites the dash. This is probably fine, because the buffer must already have room for the sign. format_special keeps handling zero, the infinities and NaN, and it probably has to cover negative zero on its own. I should check that its return value is still correct when only those inputs reach it. Tests should cover ±0, ±infinity, NaN, the smallest subnormal, FLT_MAX and negative normals, and show the output is unchanged.